When offline recognition stops while a note is still bent, the recognised messages and the MIDI file end the note at the end of the audio but leave that channel's pitch wheel off centre. Whatever plays the file next, or the next note on that channel, then comes out bent. The live player centres bends when it stops, and the offline output should do the same. Every channel whose bend moved should be returned to centre at the end of the audio, in the message list, the listing and the file. Tests should cover this for one channel and for a channel per string.

Today `endSoundingNotes` goes through the recognised messages, tracks which notes are still sounding on each of the 16 channels, and appends a note off at `endMs` for each one. It ignores pitch wheel messages. A recording that stops in the middle of a bend therefore ends with the wheel wherever it last was. The listing and the MIDI file built from those messages inherit the same state. The note is ended, but the channel stays bent.

My plan is to track the last pitch wheel value per channel in that same pass, starting every channel at 8192. After the note offs, I append a centring wheel message at `endMs` for each channel whose last value is not 8192. Putting the fix in this one function keeps the listing, the message vector and the MIDI file consistent, because they probably all come from the same messages. Channels that never bent, or that were already recentred, get nothing extra.

This changes the order of the last messages. The bend resets now come after the note offs, so the final line of the listing can be a "Pitch wheel 8192" line and not a "Note off". The existing test in this file, NotesSoundingAtTheEndOfTheRecordingEndThere, expects the last line to start with "1000.00\tNote off". I'll loosen it so it only requires the last line to be at 1000.00 and the note off to appear somewhere. The tool test for a take that stops mid-note checks the same kind of last line, so it probably needs a look too.

The new test plucks note 57 and bends it up a semitone from 0.4 s until the end of 1.5 s of audio. It runs in both single-channel and per-string modes. It asserts the following:
- Some wheel value goes above 8500, so the bend was actually heard.
- For every channel that had a wheel message, the last one is 8192 at exactly 1500.0 ms.
- In the MIDI file from `recognisedMidiFile`, each such channel also ends at 8192.
- The file's wheel events cover the same number of channels as the messages.

A companion tool test checks that the listing's final line starts with "1500.00\tPitch wheel 8192".